The parsing of a request's id lists (as "name[]", "name[0]" or "1,2,3", positive, each once, at most 100) is copied into several shop handlers, including suitsByIds. The copies can drift apart. The handlers should share one parsing so that they keep agreeing on which ids a request names.

Today suitsByIds walks request.fields.fields. It keeps fields named exactly "suitIds" or starting with "suitIds[". It splits each value on commas and trims the parts. It keeps positive ids that parse, skips repeats, and stops at 100. Another handler file has a local idsOf(request, name) that does the same thing for any name. So the rule lives in two places. I move that helper into a shared header, request_ids.h, and have both files include it. I don't leave it file-local and copy it again.

In suitsByIds the whole loop collapses into idsOf(request, "suitIds"). The prefix check becomes name + '[', which is the same "suitIds[" the inline code tested. The behaviour should not change. A test should pin down that comma lists and indexed fields both work and that blank parts are skipped. It should also cover zero, negative and non-numeric parts, check that duplicates collapse in first-seen order, and check that the 101st distinct id is dropped. Unknown ids should still be left out of the suits array.